The killed-save tests never cover a save through a symlink whose target file also has a second hard link. That case should be written in place, with its journal beside the link's target. Readers after a kill must still see old or new bytes.

The KilledSaves suite runs each step case through a save that gets killed, then checks that every later reader sees either the old or the new bytes. Today's cases are a plain single link, SecondLink, a read-only folder, and a saver that cannot see every attribute. None of them combines a symlinked game.ini with a target that has another hard link. In that combination the file probably has to be rewritten in place, so the journal must sit next to target.ini and not next to the symlink.

I am adding a setup function and one more instance. It calls Link(d) only when game.ini is not already a symlink, so it works whatever state the fixture leaves. It then hard-links target.ini to other.ini. I give it the same three flags as SecondLink (false, true, true), since the in-place path should behave the same way. Whether the saver really places its journal beside the target still needs a look in the saver code. This test pins the outcome: no torn reads after a kill.